When the server gets SIGTERM or SIGINT, it dies at once and cuts off any calls still running. Clients get no answer and have to guess what happened. A rolling restart should let running calls finish for a while, answer the ones that don't finish with a clear error, and exit cleanly. The wait should be configurable as MCP_SHUTDOWN_GRACE.

Today `run` just calls `server.run()`, and nothing handles SIGTERM or SIGINT. So a stop signal kills the process with whatever default action the system takes, and calls in flight are lost. I am adding a Duration setting in the Limits group of kSettings. It defaults to "20s", is read through `duration<&config::shutdownGrace>` the same way as the other timeouts, and follows the same rule for invalid values. Its doc text has to match what the server really does: it stops taking new connections, `/readyz` returns 503, idle connections close, and GET streams end. A call still running when the grace runs out gets JSON-RPC error -32000 "server stopping: …". The server then logs "server stopped" and exits with status 0. A second signal stops it at once, and `0` cuts the running calls immediately.

For the signals I prefer one thread blocked in sigwait over an async handler. That way the stop logic can safely take locks and log. The signals must be blocked in main before any thread starts, so the mask is inherited everywhere.

Tests should cover these cases:
- a slow call finishes within the grace;
- a call is cut with -32000 once the grace expires;
- a grace of 0;
- a second signal stops at once;
- the exit status is 0 in all of them.

I still need to check how `/readyz` and idle-connection closing are handled in the HTTP server.